The simulator has no model of the server's security policy: encryption, MFA, cipher strength, and their grace times. It also has no record of which volume paths carry encryption or MFA enforcement bits. Security queries and the security details report therefore cannot be simulated or tested. The simulated state needs to hold this data so it can answer them.

State currently records volumes with their sizes, directory entries and lastModified, and records connections, the bridge's settings, virtual servers and articles. Nothing in it describes security. I'm adding a SecurityPolicy struct that holds its values in the form the enforcement queries report them. Encryption is 0 to 3, from disabled to enforced within a grace time. MFA is 0 to 2. Cipher strength is 1 to 3. The grace times are unsigned hours. Keeping the reported integers directly, rather than richer enums, lets a request handler return them without mapping. The defaults are encryption enabled, MFA off and medium strength. I'm storing a single SecurityPolicy by value in State.

For the details report, each Volume gets securedPaths, a vector of path plus bits, where 0x2000 means encryption and 0x1000 means MFA. I use a vector rather than a map so the JSON object's key order is kept. The loader reads securedPaths from a JSON object per volume. The security family is registered with the others. That family, and loading the policy itself from the scenario, still need a look. A test should check that the paths and bits of a scenario show up in the report, and that the policy defaults apply when the scenario omits them.